A packet between two local addresses (loopback, or this machine talking to itself) is counted only once, as an upload on one port. The receiving program never gets its download. Each local end should be counted: the sender gets the upload and the receiver gets the download.

Right now `LocalAddresses::classify` hands back at most one `PacketDirection`. Callers skip the packet when there is none and otherwise use that single direction. So for a local-to-local packet only one end is attributed. The old test pinned this: a packet from kLocal to kLocal became one upload on port 9001. I am making classify return every local end of the packet. For a packet between two local addresses that means one direction as sender and one as receiver. The accountant then counts each end, and a helper `accountEnd` holds the per-end work. Returning a sequence is cleaner than adding a second optional or a special "both" case, because every caller can just loop. A non-local packet yields nothing, so the old early return simply goes away.

In this file, `askForUnknownOwners` also has to loop over the ends. If either end's local port has no known owner in `shared.known`, it calls `requestPass`. Checking only one end would leave the other port's owner undiscovered. The tests should check a request and its reply over IPv4 TCP, IPv6 UDP and the case with no owner on either end. They should pin each application's and each port's UL/DL, and show that unknown owners on both ends add up in one protocol row.